When a test's background work never finishes, the AppHomeTest teardown waits up to ten seconds and then carries on silently, deleting the test's home and settings under that work. A stuck pool should fail the test with a clear message. The same wait-and-drain should cover UI tests too.

Today settle_background_work loops until a deadline ten seconds out. Each pass drains RunLoop::main() and returns once ThreadPool::shared() and ThreadPool::blocking() both report idle within 0.02. If the deadline passes first, it falls through with no sign. The test then tears down its home and settings while work may still be writing into them, and nothing points at the cause. UiTest::TearDown now needs the same settle before ui_ goes, because icons decoded and lists rebuilt land after the test body ends. So I want one shared helper, await_background_work, in tests/support/BackgroundWork.h. It returns whether things went quiet, and both fixtures can wrap it in EXPECT_TRUE with the message "work the test started is still running".

Using EXPECT and not ASSERT lets the teardown go on after a failure. The helper probably keeps the drain-then-wait order so that callbacks posted back can queue more work and still get waited on. The UiTest header comment should describe the new teardown. A stuck test should now fail visibly instead of passing by luck.